Writing the largest double (or its negative) with few significant digits gives text such as "2E308" or "1.79769313486232E308". That text lies beyond the double range, so reading it back fails. An ini value saved at low precision cannot be loaded again. Every text our formatting writes should read back.

Today ScanReal normalizes the text and hands it to std::from_chars. On result_out_of_range it looks at MagnitudeEstimate. A positive estimate returns an error one past the end, and anything else underflows to a signed zero. So "2E308", which FloatToStrF or WriteRealDigits with one digit can produce for DBL_MAX, becomes an error. I don't want to clamp every overflow to the largest double, because then "3E308" would read silently. Instead I compare the text's own significant digits and decimal exponent with RoundedDecimal of DBL_MAX at the same digit count. Only an exact match reads as ±max.

Extracting the digits needs care. Leading zeros ("0017.97…E307") and trailing zeros have to be stripped. The exponent may carry a sign and leading zeros ("E+0308"). Huge exponents must be capped so they don't overflow, and the digit count passed to RoundedDecimal needs a cap too. The header comment has to describe the exception. Tests should cover round trips for every precision in ffGeneral and ffExponent, in both signs. They should also check that "3E308", "2.5E308", "1.79769313486232E309" and "1.7976931348623159e308" still fail one past the end. An ini test should check that a one-digit write reads back.